Header journals beside a shared heat file now have to work when several accounts use the same folder. The journal code must be able to tell whether a given account may write the heat through its group memberships, not only through its primary group. It must name a journal's owning account in log lines and refusals, with a readable fallback when the system has no entry for that user id. It also needs unpredictable bits to build fresh journal names. Today the file-system layer offers none of this, so each caller would have to reach into the C library on its own.

This file already wraps the file operations the rest of the program uses, such as Copy_File, Put_In_Place and Executable_Path, and reports failures through Raise_File_Error with a vb error code. It has nothing about accounts and no source of random bits. The journal code is dropping its euid-based "-journal-<uid>" suffix for a random tag, and deciding whether a journal can be trusted depends on whether its owner may write the heat. Both needs belong here beside the other system calls, not scattered through the journal logic.

For randomness I use getrandom rather than a time seed or std::random_device, because its failures come back as errno and map cleanly onto Raise_File_Error with Err_Path_File_Access. I loop until all eight bytes are filled, retry on EINTR, and raise on any other error. For accounts, a small helper calls getpwuid_r with a 16384-byte buffer and returns null when the lookup fails or finds no entry. I don't grow the buffer on ERANGE. That failure counts as "no entry", which is probably acceptable for ordinary passwd lines. Account_Name returns pw_name, or "user id N" when there is no entry. The tests run as root under ids like 1001 to 1003, which may have no passwd entry, so the fallback text will actually appear in messages.

In_Group returns false for an unknown uid and true when the gid is the primary group. Otherwise it asks getgrouplist with room for 64 groups. When that call fails and reports a larger count, it resizes and tries again. When the count is not larger, it returns false so the loop cannot spin forever. I need algorithm for std::find, plus grp.h, pwd.h and sys/random.h. Tests should pin down the "user id N" fallback, membership through a supplementary group, and a uid with no entry answering false.